The fault-injecting test wrapper for file I/O no longer matches the real file I/O interface. That interface now reads a whole input stream, writes a copy under a fresh name beside a file, and lists a folder's entries by prefix, and it no longer creates a new file at a fixed name. Tests need to make each of these operations fail on demand, so that the archive's error paths can still be checked.

IoGuasto overrides every FileIo operation. For each one it calls Conta with an Op value, throws through Lancia when a failure is armed, and otherwise forwards to RealIo(). Its Op enum and declarations still list WriteNew and lack the new operations, so it will not compile against the revised interface. I am replacing WriteNew with WriteBeside, which returns the path it wrote. I am adding ReadStream and List, with matching Op entries, so that tests can arm them through Fallisci. Keeping one Op per operation, and not folding the new calls into existing ones, lets a test target exactly the step it wants to break.

The partial-write case needs care. The real WriteBeside removes its copy when it fails. The wrapper should therefore write the truncated data, remove that file, and then throw. This leaves no stray file in the folder. A List failure should raise the folder message and not a per-file one. The header probably needs <vector>, so I should check its includes. Tests should pin down that a failed replacement, at WriteBeside or at Rename, leaves the old archive intact and the folder's names unchanged.